Listing a hub repository's files fails at the first 429 or 503 on any tree page. File downloads already wait and retry on those answers. As a result, a briefly busy hub aborts a whole model install before any file is fetched. Listing pages should be retried the same way file transfers are, and fail only when the hub stays busy.

Today listTree asks for each page once. A 429 or 503 becomes DownloadError rateLimited straight away. A failing subdirectory page fails the whole listing, so one transient answer from the hub sinks an install. The hub's file transfers already go through RetryPolicy, which retries 429, 503 and transient connection errors, honours a bounded Retry-After and waits in a way that can be cancelled. I want each page request wrapped in that same policy rather than a separate retry loop for listings. That keeps the attempt count and the delays the same for both kinds of request and lets cancellation behave the same. Errors no retry can change still surface at once: HTML bodies, other statuses, bad JSON, invalid URLs and repeated pages. rateLimited now means the retries were used up. The header comment has to say so, and that session errors pass through unchanged once they are not retried.

Tests should check that a standing 429 or 503 is requested RetryPolicy::transferAttempts times and still gives the same message. Other failures should be requested once, with no sleeps. A Retry-After of 5 followed by a 503 should sleep 5 then 2, then succeed on the third request. An install whose listing stays busy should fail before any file request.